Tests that drive a method project through the harness cannot do three things yet. They cannot inspect or use what a run leaves in the open project before it is disposed and its analysis records are emptied. They cannot supply the dialog's preview record to an outlier preview. They cannot have an execution keep the outlier edits the way the application does. So preview-then-run workflows, and what a later run of the same project would find, go untested.

Today MethodRunOptions only describes the source, the settings and readiness flags such as noiseTablesReady. RunMethodProject runs, then disposes the project, so whatever the methods recorded is gone before the caller sees the MethodRunResult. I want three more options. The first is a callback called on the main thread once the run has ended but before disposal. The second is a pointer to the dialog's BZ_PreviewData, null by default, which only needs a forward declaration in this header. The third is a flag that keeps the outlier edits on execution start. The harness host then answers getPreviewDataPtr only when a record is given. It saves the outlier edit list only when the flag is set. That way the default behaviour of existing tests should stay as it is.

A hook at run end fits better than copying more fields into MethodRunResult, because a test may want to work inside the open project as a user does after a preview. The callback must run before disposal, not after. The DescribeOpenedSource helper goes away from this header. Its callers probably need a look, since describing sources seems to move to the dialog's static movie info code. Tests should pin down that the callback sees the filled analysis records. They should also check that a preview run fills the outlier part of the supplied record, and that kept edits reach the replay.